The tests have two separate helpers for running hb362-cli and reading its result. One lives with the parameter-file support code; the fault tests use another, with a different result type. The fault tests also each copy their own entry-rename helper. I want one shared way to run the CLI and one to rename an entry, so every suite behaves the same and the copies cannot drift.

Today runCli sits next to writeSetFile. It starts HB362_CLI_PATH with the given arguments and spins a QEventLoop until the process finishes, fails, or the timeout passes, so a simulator the test started keeps being served. When the process outlives the timeout it reports ADD_FAILURE, kills it and waits up to 5000 ms more. It leaves status at -1 unless the run ended normally and did not fail to start. The fault tests instead include their own cli_process.h and get a test::CliResult. Several of them also define a local rename() that sets RenameIndex, clicks 重命名_Click, fills renameBox and clicks 确认_Click.

I'll move the runner and its CliRun struct into their own header. The parameter support header will keep including it, so callers that reach runCli through that header still build. The fault suites will switch to CliRun. monitorUntil will get the path from test::cliPath() rather than the macro. ADD_FAILURE is a gtest call, and the fault suites are QtTest, so the shared runner's way of reporting a timeout probably needs a look. The copied rename helpers become one test::renameEntry. A test should pin down that status stays -1 after a crash, a kill or a failed start, and that stdout and stderr are still captured in every case.